The CLI keeps its own status enum for tag results (ok, refused, no answer, bad GAS, device gone), apart from the line status the shared host layer now reports. It also maps raw driver result integers to exit codes by hand. The CLI cannot express the newer outcomes "busy" and "cancelled". Each place that maps a status (text, exit code, poll statistics) can drift from the others or silently miss a new status. I want the CLI to report the host's line status directly, show "bad GAS" only when the driver rejected the GAS, and fail to compile if any status lacks a mapping.

Today the output code takes the CLI's own TagStatus, with Ok, Refused, NoAnswer, BadGas and DeviceGone. StatusText switches over it and falls back to "unknown". The exit code comes from a separate integer-based ExitCodeForResult, and PollStatistics::Count has its own switch. The host layer now has a LineStatus, with Ok, Refused, NoAnswer, LineDown, Busy and Cancelled, plus helpers for tables keyed by it. The gateway gets such tables for quality and write outcomes as well. The CLI duplicating an older enum is the root problem: Busy and Cancelled have nowhere to go, and a switch with a default return hides gaps.

BadGas is not really a line outcome. It means the driver refused the GAS before any traffic happened. So I fold it into Refused and keep the distinction as a separate flag, gasRejected, on TagReport. StatusText then takes the whole report. It returns "bad GAS" when the flag is set and otherwise looks the status up in a table. I could have kept an extended CLI enum with a BadGas member and converted between the two. That would mean another mapping to keep in step with the host, and the exit code treats a rejected GAS as refused anyway. DeviceGone becomes LineDown but keeps the text "device gone", so scripts that parse the output see no change for existing cases.

For the text I use a constexpr array of status and word pairs, sized to host::kLineStatusCount, and check it with static_assert(host::CoversEveryStatus(...)). Adding a LineStatus later will then break the build until the CLI gives it a word. That beats a switch that returns "unknown". The lookup is host::RowFor, reached here unqualified through the host namespace. I should confirm that this lookup works from the cli namespace, or qualify the call. The new words are "busy" and "cancelled". The exit-code header gets the same kind of table: Ok maps to kExitOk, Refused to kExitRefused, and NoAnswer, LineDown, Busy and Cancelled to kExitCommFailure. PollStatistics counts Busy and Cancelled as no-answer.

While in this file I also replace the local std::bit_cast in NumberText with host::FloatFromBits. The float decoding then matches the codec in the host layer, and the <bit> include can go. The command code likewise switches to FloatBits for parsing.

Callers have to change as well. RunRead sets Refused plus gasRejected when ParseTag fails, and connection.Transfer must now return a LineStatus. Any write path and the exit-code computation need the same treatment, and I still need to check every use of TagStatus across the CLI. The CSV and JSON formatters only change the enum name and the StatusText call. Non-Ok rows keep their empty value columns, and JSON still emits "reason" only when it is non-empty.

Tests should check that StatusText returns "bad GAS" for a report with gasRejected and Refused, "refused" for a plain Refused, "device gone" for LineDown, and "busy" and "cancelled" for the new statuses. They should also cover the JSON and CSV status fields for those cases, and check that a NaN float still renders as "null" in JSON and "nan" in text. Finally, ExitCodeForStatus should map Busy and Cancelled to a communication failure.